The error log grows without bound and fills with noise. When a connection keeps failing, the same message is written to Errorlog.txt and echoed to standard output on every attempt. Every time the log reaches its size limit it is set aside under a dated name, and the dated copies pile up forever. The log should write a repeated message once, then add a single line saying how many times it repeated. It should keep only the most recent set-aside logs and leave every other file in the folder alone.

Today WriteErrorLog reads the clock and appends the line, both to the file and to standard output, each time it is called. A stuck connection therefore produces a stream of identical lines. Rotation already sets a full log aside as "Errorlog MMDDYY HHMM.txt", adding " (N)" when that name is taken, as the existing set-aside test pins down. Nothing ever removes those copies, so a long-running panel eventually fills its folder.

For repeats I want syslog-like behaviour. The first line is written. Identical lines with the same message and category, arriving within the repeat window of that first line, are only counted. The count is flushed as "last message repeated N times", stamped with the time of the flush, in any of these cases: a different line arrives, a repeat arrives after the window has passed, the window ends while nothing is being written, or the program ends. The window is measured from the written line, not from the latest repeat. That is why in the test a line 61 s after the written "other" starts a new count even though a repeat came 51 s earlier. The alternative of deduplicating only consecutive calls in the same second would miss the common case of retries spaced seconds apart.

The idle case needs a Tick that the poll loop calls, and an EndRepeats for shutdown. I still need to check where those calls belong. Tick must flush once and close the count, so a second Tick writes nothing and the next identical line is written in full. There are a few edge cases. A clock that steps backwards gives a negative elapsed time, which must not be counted as a repeat. The log's report of its own write failure, which happens while depth_ is nonzero, must neither count as a repeat nor end a count.

For pruning, I only consider names that match the set-aside pattern exactly: the prefix, six digits, a space, four digits, an optional " (N)", then ".txt". I order them by the stamp rearranged to year first, then by copy number. Going by file modification time instead would break when a dozen copies share one minute, as the test makes them do. A folder that happens to carry such a name only reserves that name. It is neither counted nor deleted, and "Errorlog notes.txt" must never be touched. At most ten copies are kept, and the oldest go first.

The repeat test should pin down the exact sequence of lines and their timestamps. That includes the "1 times" wording, the flush on Tick and on program end, and the fact that standard output gets the same lines as the file. The file comparison starts past the lines the fixture's log already holds, probably at index 11. The pruning test writes twelve full logs within one minute. It then checks that exactly ten regular files remain, that all are stamped 030111 0905, that they hold fills 'c' through 'l', that "(12)" holds the last one, and that the unrelated file and the folder survive.